The picture buttons on the main window can only be used with the mouse. Tab never lands on them, nothing shows which one has the keyboard, and Space or Enter does nothing. Keyboard users, and people using screen readers, cannot run commands such as closing or minimising the window. The buttons should be reachable by Tab, show a visible focus mark, and run their command from the keyboard, while mouse behaviour stays exactly as it is.

Today TBatonG is a TImage that swaps its normal, pressed and hover pictures on enter, leave and mouse events, and its command runs from the release step in MouseUp. It never takes focus, so the keyboard cannot reach it. I'll set its focus policy to Qt::TabFocus, not StrongFocus, so a click does not take focus and the mouse works as before. I'll override paintEvent to draw a focus mark over the picture: a black rectangle with a white dotted one on top, so it shows up on any artwork. focusInEvent and focusOutEvent call update() so the mark appears and clears. In keyPressEvent, Space, Return and Enter call MouseDown and then MouseUp at the button's centre. That reuses the existing pressed-picture and command path instead of copying it. Auto-repeat is ignored so holding a key fires only once. Any other key goes on to TImage.

Separately, the window is getting a pointer router that has to report crossings the window system misses while another control holds the pointer. So pointerEntered and pointerLeft become public PointerEntered and PointerLeft. The m_pointerInside guard keeps each to one action per crossing. Tests should pin down that Tab reaches the button, Space fires the command exactly once, and a click leaves focus where it was.